The brand converter's "remove old settings" step deletes the old brand's settings even when the new brand's settings and caches were never confirmed to be sound. If the new copy is broken, nothing whole is left. Removal should refuse to go ahead until the new brand checks out, and should tell the user why it stopped. The old settings should be saved somewhere before anything is deleted. The same-brand check also compares brand keys with exact case. Registry keys and folder names that differ only in letter case are missed and get treated as separate brands when they are not.

Today `OnRemoveOldSettings` marks the old settings for removal and then deletes them, with no verification of the new brand first. The only check before this is `IsSameBrand`. It compares the internal brand name, company name and registry subkey with plain `==`. Registry keys and Windows folder names do not care about letter case, so "Corvane" and "corvane" point at the same place while the code calls them different brands. Removing one would then remove the other. I am switching these comparisons to `machine::EqualsNoCase` from the winpath header.

For removal, I am adding two guards inside the existing try block, before the removal marker is written. They must come before the marker, because once it exists a later conversion offers to finish the removal instead of converting. The first guard calls `m_app.m_verifyBeforeRemoval` when it is set. If verification fails, I show `page2::NotVerified(why)` in a message box and return `RemoveResult::kFailed`. I am not throwing here: this is a refusal the user should read, not a system error. Leaving the hook optional keeps callers that do not set it working as they do now. The second guard calls `ExportOldSettings(m_app, m_exportedSettings)`. A non-zero result is thrown as a `CrvRetCode`, so the existing catch path reports it like any other failed step. I am not exporting after marking, because a failed export would leave a marked but unsaved old brand.

The console driver will probably report where the old settings were kept through `ExportedSettings()`, so that member and accessor need to exist in the header. Tests should cover these cases:
- A failing verifier: no marker is written, nothing is deleted, the result is `kFailed`, and the message contains the reason.
- A failing export: no marker is written.
- A successful run: the export path is recorded.
- `IsSameBrand` returns true for keys that differ only in case.